The game-list benchmark carries its whole harness privately: resetting the peak memory figure, timing wall-clock and CPU seconds, building a temporary file of at least a million games by concatenating the given PGN files, and handling the "FILE.pgn | --million FILE.pgn..." command line. Other benchmarks, for example ones that exercise the list's new Plies column at scale, need exactly the same setup, and copying it would let the copies drift apart. The harness should be shared, so that every benchmark takes the same arguments, builds the big file the same way, cleans up after itself and reports the same exit codes.

Today this benchmark defines everything except main in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. seconds wraps a std::function, returns wall time from steady_clock and can report CPU time through an out-pointer. writeMillionGames keeps appending each source, with a newline added if it is missing, counting games with importPgn into a throwaway GameDatabase until the count reaches 1000000. main prints a usage line and returns 2 when there are no arguments. If the first argument is not --million it runs measure on that file. Otherwise it writes the big file into QDir::temp(), measures it and removes it, and on a write failure it also removes the file and returns 2. None of this is specific to the game list except measure and ListWindow.

The need is reuse. A second benchmark that wants a million-game input would otherwise copy about seventy lines. So I am moving the timing helpers, the file writer and the argument handling into a shared header, and this file keeps only what is its own: ListWindow and measure. Its main becomes a single call that hands measure to a shared driver taking argc and argv. I prefer passing the per-benchmark measure function as a callback over a base class or a macro. Every benchmark already has an int measure(const QString &) that returns its status, so a plain function pointer or std::function is all the driver needs. measure probably still calls seconds and resetPeak, so those helpers have to come from the new header along with chrono, ctime and functional, which this file no longer includes itself.

There are some details I must carry over exactly. The driver has to return 2 on empty arguments and on a write failure, and it has to remove the temporary file on both the failure and the success path. It also has to pass measure's status straight through. The usage text and the temp file name currently say game_list_bench. In a shared driver they should probably be generic, or take the program name, so that two benchmarks never clash over one temp file or print the wrong name. I also want to check how the shared writer behaves when --million is given with no files, rather than assume it.

There is no unit test for the benchmark itself. I will run both forms, a single PGN and --million with a few files, and confirm the exit status and that the temp file is gone afterwards. The list's own behaviour, including the Plies column and sorting on it while the selection stays put, is pinned by the GameList tests.